The input system's source file hashes the mouse axis names ("SCROLL_WHEEL_X", "POS_X", "DELTA_X" and the rest) and the gamepad sensor names ("SENSOR_ACCEL", "SENSOR_GYRO") itself. The input map asset only publishes the gamepad axis names. Anything outside the input system that wants to check or list the names a binding may use has no shared source to read them from, so it has to copy the strings. Those names should be defined once, next to the gamepad axis names, and the input system should read them from there.

Right now an anonymous namespace in the input system declares MouseWheelX/Y, MousePositionX/Y, MouseDeltaX/Y, SensorAccelerometer and SensorGyroscope as TStringHash results over literals. The gamepad axis names already live in the input map asset header as GamepadAxisNames. So the only place these binding names are spelled out is inside a .cpp. I want the header to own them. It will get a MouseAxisNames namespace and a GamepadSensorNames namespace, each with a string_view Names array and hashes built from its entries. I'll give GamepadAxisNames a Names array the same way, which means the header needs <string_view>. Keeping the strings as well as the hashes lets code that checks bindings list or report the accepted names, which bare hashes can't do.

In the input system I'll keep the local constant names and alias them to the header values. That way the lookup code that uses MouseWheelX and the others doesn't change, and it's the smallest edit. The comment about POS_X/POS_Y never being filled moves to the header, where readers of the names will see it. The risk is a spelling slip while moving the strings, which would silently change a hash. A test should assert that each header hash equals TStringHash over the original literal, and that resolving a binding named, say, "DELTA_Y" still reaches mouse delta Y. I should probably also check whether any other file hashed these literals itself.